If the disk is nearly full, issuing an invoice can still take the next invoice number and print the invoice, and only afterwards find that its kept PDF copy cannot be written. The check for room has to happen before a number is taken. A number should never be used up for an invoice whose copy cannot be kept.

Right now PruefeAblage makes the folder and opens a probe file in it. That only proves that a file can be created. An empty file fits even on a full disk, so the check passes, the number is taken, the invoice prints, and the copy then fails with "Zu wenig Speicherplatz". My plan is for the check to take a byte count: the size of the copy about to be kept. The probe writes that many bytes in 64 KiB chunks, always at least one byte, then flushes. On Unix it also fsyncs, because some filesystems only report a lack of room at write-back. Every failure is thrown through the same refuse path, with errno cleared first so the code reported is fresh. Leaving `bytes` defaulted to 0 means the existing early call still works unchanged.

The caller therefore has to render the PDF before taking a number. It uses the previewed next number, so the size is real, and then calls PruefeAblage with pdf.size(). The test copyThatDoesNotFitTakesNoNumber should pin this down: under a simulated full disk, no number is taken, nothing is printed, and no probe file is left behind.